When a save refuses to replace a photo because it changed on disk since it was read, and the user accepts the offer to save under another name, Save As is not set up for that. It should open in the photo's own folder, not the listed one, on a name like "a_1.jpg" that names no file there yet. If the user picks the refused name anyway and confirms the dialog's replace question, the image should be written over the file as it stood at that answer. It must never overwrite a newer version that arrives afterwards, or a file another program is still writing. Save As straight to a changed photo, with no refusal first, stays refused.

Today, when `WriteCurrentImage` meets a photo that changed since it was read, it reports the reason and asks whether to use another name. On yes it simply calls `F.Click(mi::FILE_SaveImageAs1)`, so Save As gets no hint about which file was refused. Whatever folder and name it offers, the write that follows still stamps the target with `F.ImageLoad.CurrentFileAsRead(Path)`. So choosing the refused name again and confirming the replace question leads to the same refusal. The user is told the file changed, says "replace it", and is refused anyway.

The fix has two parts. First, Save As needs to know what was refused, so I route the refusal through a `SaveImageAs(Feature, F, Refused)` helper. The menu handler calls it with an empty string, and the refusal path calls it with the refused path. When `Refused` is set, the dialog's `InitialDir` is the photo's folder, and `FileName` is a free name from `FreeNameBeside`. That function tries "_1", "_2" and so on before the extension, up to 9999. It uses `lstat`, so any entry takes a name, even a link that leads nowhere. Only `ENOENT` counts as free. Any other error, or running past the bound, falls back to the refused name itself, and the dialog's own replace question still stands before it.

Second, when the user picks the refused name and confirms, I record the file's stamp at that moment in `ConfirmedReplacement`, holding the path and a `TFileStamp`. `WriteCurrentImage` uses that stamp instead of the as-read stamp, but only when the path matches, and it resets the record on every call so it cannot leak into a later save. Everything happens on the window's thread within one Save As, so a single optional is enough.

I could simply skip the change check after confirmation, but that would overwrite whatever is there at write time. That includes a newer version put in place after the answer, or a file another program is still writing. Stamping at the answer keeps the same "replace only what the user agreed to" rule, with the moment moved. A plain Save As to the changed photo, with no prior refusal, gets no recorded stamp, so the as-read stamp applies and it is refused like a save.

Edge cases the test has to cover:
- The proposal skips an existing "a_1.jpg" and offers "a_2.jpg" in the photo's folder, not the listed folder. Cancelling writes nothing, and the image stays modified.
- The refused name chosen again and confirmed is written, and the result is a valid JPEG.
- A newer version renamed into place at the second commit, after the answer, is asked about again. The answer "no" leaves that newest version untouched.
- A photo still being written by a paused writer is never overwritten, even after the user says yes to the prompts in between.
- Save As to the changed photo with no refusal before is refused after the changed question.

The test drives these through `SetCommitGate` and checks the exact sequence of messages asked. It also checks that "a_1.jpg" is untouched and "a_2.jpg" never appears.

The commit-gate hooks this test uses also serve the lossless-rotation tests, which now count an unreadable file among the failed ones. That is separate from the save path.